In the test harness, a load that runs out of window slots reports itself twice. The user first sees "Too many Data!" and then a generic failure box. A multi-channel load also keeps trying every remaining channel. That limit needs to be distinguishable so loads stop quietly after the single notice. Separately, the rendered-range check should ignore infinite samples as well as NaN.

The recording target's NewDocument calls ShowMessage("Too many Data!") and then throws a plain EAbort. That is indistinguishable from any other failure. The loaders and command guard now catch a dedicated ETooManyWindows ahead of the catch-all, so they can discard the document and stop without a second box. The test target therefore has to throw ETooManyWindows too, or the tests won't exercise that path. It derives from EAbort and keeps the text "Too many data!", so anything catching EAbort still works. I'm not adding a flag or checking message text, because a type the loaders can catch is what they already use.

CheckRendered skips NaN through v != v, but an infinite sample would then become Min or Max. The range should be the finite data's, so I switch to std::isfinite, which needs <cmath>. Tests should pin down a few things. An Omicron load past the limit should show exactly one message and open no further windows. A grid with ±inf should get a range from its finite samples only.